The test that converts Japanese text with the standalone varoku-qr program leans on whatever the default output encoding happens to be. It should ask for Shift-JIS explicitly. That way it keeps proving two things whatever the default is: that UTF-8 input is converted to the same Shift-JIS symbol, and that a character with no Shift-JIS form is refused.

Today the test runs the copied program with only "-t png" and the UTF-8 text, which includes the code-page-932 characters "～" and "①". It expects the PNG to match a reference run fed the text already in Shift-JIS through "--input-encoding sjis". It also expects "東京𠮷" to be refused with exit 2 and the exact message naming U+20BB7 at position 3. Both expectations only hold if the output encoding is Shift-JIS. The test never says so; it probably just relies on the default, so any change to that default would silently change what it covers.

I'll pass "--encoding sjis" to all three runs, the reference run included. If only the standalone runs got it, the two sides could be encoded differently and the byte comparison of the PNGs would prove nothing. The test should still pin exit 0 for the conversion, byte-identical PNG output on both sides, and the refusal's exit code and exact message. Whether other callers of the tool also rely on the default still needs a look.